When the program exits, whether the show ends, Escape is pressed or a fatal error occurs, the window is left for the OS to clean up. A fullscreen mode switch may never be undone. Any exit after the window exists should close it, restore the display mode and shut SDL down.

Right now createGlWindow sets up the SDL window and, for fullscreen, calls SDL_SetWindowDisplayMode. releaseGlContext deletes the GL context, but no function destroys the window or calls SDL_Quit. So a process that ends through any path leaves the mode change in place. Adding a teardown call at each exit point would be fragile, because fatal error paths may exit from deep inside other code. Instead I am writing a closeVideo function that releases the context, destroys the window if there is one, nulls the pointer and calls SDL_Quit. I register it once with std::atexit, right after the window is created successfully.

A function-local static makes the registration happen only once even if a window is created twice. closeVideo has to tolerate an already released context and a null window. It also stays callable directly, so it goes in the header with a comment. A test should check that after Escape or the close button the process exits cleanly and the window disappears. It should also confirm that a fullscreen run returns the display to its previous mode.